Copying and pasting grid cells to and from spreadsheets loses or changes text. A cell that starts with a quote, like "abc" or "", comes back without its quotes. A single unclosed quote swallows every cell and row after it. The writer also quotes cells that Calc and other spreadsheets leave as they are, such as say "hi". Reading and writing should follow what Calc does: quote only the cells that need it, and take quotes off only where they were needed. Separately, no grid cell should accept tabs, line breaks or other control characters from the keyboard or a paste.

Right now fromSpreadsheetText treats any cell that starts with a quote as a quoted field. It strips the outer quotes, keeps any text after the closing quote in the same cell ("ab"c becomes abc), and lets an unclosed quote run to the end of the input, tabs and line breaks included. toSpreadsheetText quotes every cell that holds a quote anywhere, so say "hi" goes out as "say ""hi""". Calc does neither. It copies a cell that begins with a quote exactly as it stands unless the cell holds a tab, a line break or a quote that needs doubling. So text that came from Calc, like "abc" or "", loses its quotes on the way in, and a stray opening quote can eat the rest of the paste.

The reading rule I want has two conditions for taking quotes off. The closing quote must sit exactly where the cell ends, meaning before a tab, a line break or the end of the text. And somewhere between the quotes there must be a tab, a line break or a doubled quote, because only then was quoting needed. Anything else is plain text: "abc", "abc", "" and "6" pipe" all stay as they are. "ab"c stays as it is, and so does "a""b"c, even though that one contains a doubled quote, because the closing quote is not at the end of the cell. An opening quote that is never closed is also just text, and the cells and rows after it split normally, so "open, a tab, end, a line break and next gives two rows. I could simply stop stripping quotes at all, but that breaks real multi-line and tab-containing cells, which spreadsheets do quote.

The writer has to match this rule so that every cell reads back unchanged. It quotes a cell when the cell holds a tab or a line break, or when it starts with a quote. A quote further in stays bare, as in 5" pipe and say "hi". A cell starting with a quote gets its quotes doubled, which gives the reader the doubled quote it needs to see that quoting was meant. For example, " is written as four quotes and "" as six. The edge cases I care about are a lone quote, an empty quoted pair, and a cell that is quoted in its entirety, such as "abc". Each of these has to survive a round trip.

On the keyboard side, acceptedCellText currently lets control characters through to text cells. No column should take \n, \r, \t, BEL or 0x1f. DEL and the no-break space are not control characters in this sense and must still pass. A check box trims surrounding blanks but still refuses Y followed by 0x01. The same refusal applies to pastes: a quoted cell holding a tab or a line break now parses cleanly but is then refused. The grid's refusal message should show the control character as a visible symbol so the user can see where it is. The grid fixtures change for the same reason, since they can no longer hold tab or line-break cells and should use leading-quote cells instead.

The tests should pin down the full reading table. That means the needed-quote cases that strip, including "a""b" before a tab and a lone doubled quote, the as-it-stands cases that keep their quotes, the misplaced closing quotes, and the unclosed quote that must not swallow the next row. The writing test should list exactly which cells get quoted and what text comes out, and then check the round trip. The keyboard table should add each control character, the DEL and no-break-space counter-case, and one case each for the editable, list and check-box columns.